With --expect given, the report only tells which listed machines were never seen. A machine that reports but is not on the list goes unremarked, and a crowd of such machines can push a listed machine's error out of sight. Machines should be matched to the list in any letter case.

Today the expected list is used one way only. UnseenMachines walks the expected names and keeps those the fleet lacks. Nothing maps the other direction, from each machine in fleet.machines to whether some expected name names it. The case-insensitive lookup, FindMachine, lives in an unnamed namespace, and so does LowerCaseName. The deciding code could redo the matching with its own lower-casing, but then two rules for "same name" could drift apart. So I keep the matching beside UnseenMachines. I add ListedMachines, which returns one flag per index of fleet.machines, found through FindMachine and the pointer's offset from fleet.machines.data(). I also make LowerCaseName public so that its key can be shared, probably by the grouping that puts expected machines first.

Edge cases: an expected name that matches no machine is simply skipped. The same machine named twice or in different cases is still one flag. Without --expect the caller passes an empty vector. DecideFleet takes the vector as a new argument, and its callers, the fuzzer among them, need updating. A test should pin case-insensitive matching, duplicates, unmatched names, and that the result's size equals fleet.machines.size().